Importing a folder a second time should not undo the user's work, but today a replay that is added again loses the entry the user rated, commented and filed in a group. One folder typed in different ways ("./replays//", a relative path, a path through a symlink and "..") should give one entry per replay, not duplicates. If another connection, such as quorvel-cli clear, empties the collection while an import runs, every replay of the import should still be stored whole, with no dangling references. Stopping an import should still keep what was already added.

Right now, adding a file that is already in the collection drops its old entry and inserts a new one. The library test that says the same file added twice keeps only the second entry describes exactly that. The replacement gets a new ID, the default rating and comment, and the root group, so an import run again over a folder wipes out the user's ratings, comments and groups. The stored file name is probably taken close to the way it was typed, so "replays", "./replays//" and "a/link/.." can each produce entries of their own for the same file.

The library is where this gets fixed. A file added again keeps its entry. It is left alone when the game read matches the one stored, and only its game data is refreshed when the file now holds a different game. The name is resolved the way the kernel reads it: absolute, with "." and empty components dropped, and each ".." applied after following the links before it. I am not just normalising the string lexically. That would turn "a/link/.." into "a", but the kernel resolves it to the folder that holds the link's target, and the spelling test has to pin that case down. Adds are also grouped into batch transactions that are retried while the database is busy, which is why the import now reads files first and then adds them.

That order matters for the stop test. It used to press stop once the progress callback had fired for the requested number of files. Now progress no longer marks the point where files were added. I will make the test read the count from the latest status line when it starts with "Добавление в базу: ", treat any other status as zero, and press stop once that count reaches the threshold. The comment changes to say the files are read and then added. The expected number of added rows in the database stays the assertion.

For the import run again, I import three replays, give them all rating 4, the comment "close game" and a new group 2. Then I overwrite 1.w3g with the two-player game and write a new 3.w3g. The second run should report 4 found, 1 added, 1 refreshed, 2 unchanged and 0 failed. The first three rows should be exactly the same as before, with the same IDs and user values. The new row should be ID 4 with rating 1, "No Comment" and group 1. The players of 1.w3g should now be Alder and Brisk, and nothing should be asked of the user.

For the concurrent clear, a second CReplayLibrary opens the same database and calls ClearAll from processEvents until that succeeds, while the import runs over 25 replays already stored. The edge case is a clear landing between reading and writing. Afterwards there should be 25 rows with 25 distinct names, all in a group numbered 2 or higher, so in the new root group. No replay should point to a missing map or group, and no player should point to a missing nickname. If the clear never succeeds, the failure message should print the other prompter's texts so it is clear why.

For the spellings, I create "a/link" pointing at "replays/sub" and run from the temp folder. I import through eight spellings, among them doubled slashes, "./", "sub//../../replays", "a/link/.." and an absolute "a/link/../sub/..". After each one, found is 3 and the table still holds just the three full paths. The failure test for locked batches and the library table of re-add cases come along in their own files.